The plugin's ownership helpers are hard to read. Host objects, host strings and Python references each have their own holder type, with different names for the same actions: retain versus adopt, release, and lowercase get. I want one consistent vocabulary across every wrapper so a reader can see at a glance whether a call borrows or takes over a reference. Behaviour must not change.

Today CreateInstanceWithKeywords holds self with OwnedObject::Retain so the wrapper outlives the Python call. It reads the class name with name.get() and fills the instance's ownerClass and ownerModule fields with Retain. Elsewhere a Python reference is HeldReference, built with a kAdopt tag, and handed off with release(). A console field is HeldObject. The same idea of "add a reference" versus "take the one I was given" is spelled several ways, and that invites mistakes like adopting where a retain was meant.

The whole project moves together to one scheme. Scoped* types are for locals and *Field types for struct members. Borrow adds a reference, Adopt takes one over, HandOver gives one up, and Get and Out give access. In this function that is a rename with identical semantics: Borrow for self, ownerClass and ownerModule, and Get for the name and the module lookup. Every call site and header has to move in the same step or the build breaks. Existing tests should keep passing, especially the ones where host code drops the last reference during the call.